Saving a note in the notes editor can silently destroy someone else's text. If the note is changed elsewhere after the editor loaded it, Save simply overwrites it. The newer text is lost and nobody is told. This can happen through another connection to the same notes database, or a note being created for that item meanwhile.

Save should notice that the stored note is no longer the one the editor started from. In that case it should not save, keep the user's text in the editor, and say why. A second Save, made knowingly, should then replace the note as it now stands.

Today `Notes::write` opens a `BEGIN IMMEDIATE TRANSACTION`, counts the rows for the item id and type, and either updates or inserts. It then commits, or rolls back and reports false. `SaveNoteForItemIDAndType` skips the write when the text area still matches `m_shownText`. Otherwise it writes unconditionally. Nothing remembers what was actually stored when the editor opened. So a note that changed in between is overwritten, and the generic "not saved" message never appears, because the write succeeds.

The check belongs inside the transaction. The write lock is already taken first, so once it is held the stored note cannot change until commit or rollback. Comparing in the window before calling write would leave a gap in which another writer could still slip in. I'll turn the body of `write` into an internal `writeNote` that takes an optional "as read" value. When that value is present, it reads the stored note under the lock and compares. On a mismatch it rolls back and reports a distinct outcome, a small `WriteOutcome` of Saved, Failed or ChangedElsewhere. The plain bool `write` stays as a wrapper with no comparison, so any other callers keep their behaviour. The editor calls a new `writeIfUnchanged`.

The comparison must use the raw stored string, not `m_shownText`. The shown text has passed through `ReadableText` and back through the text area, so it can differ from the bytes in the database even when nobody touched them. I'll keep `m_noteAsRead` in `loadNoteFromItemIDAndType` as the value `Notes::read` returned, with an empty string when there was none. An absent note reads as an empty string. So a note created elsewhere after opening counts as a change, and an empty note compared with an absent row does not. If the read inside the transaction fails, the outcome is Failed rather than ChangedElsewhere, and the user gets the usual "not saved" message.

In the window, `SaveNoteForItemIDAndType` records whether the failure was a conflict in `m_changedElsewhere`, reset at the start of each call. `SaveIcon_MouseDown` then picks the message. On a conflict, it rereads the stored note into `m_noteAsRead` and shows a new string telling the user the note was changed elsewhere and their text is still in the editor. Because the baseline is now the current note, a second Save goes through, unless the note changes yet again. If that reread fails, the baseline stays old and the next Save reports the conflict again. That is acceptable, since the stored note was not seen. An unchanged editor still returns true without touching the database, which is right: there is nothing of the user's to lose. Unreadable notes (`m_noteRead` false) keep their old path and are never written.

Alongside this, I'll give the window an `Event_Close` that empties `NotesTextArea`, so text does not stay behind in the text area once the window is closed. The new message key needs an entry in the language tables. The bundle test's key list expects it, so every language must carry it.

Tests should pin down the following for `writeIfUnchanged`. When the stored note differs from the given baseline, it returns ChangedElsewhere and leaves the stored note untouched. It returns Saved and stores the new text when they match. A missing row compared with an empty baseline saves, while a row added meanwhile is a conflict. The plain `write` still overwrites without checking. At the window level, a first Save after an outside change keeps the text and shows the conflict message, and a second Save stores it.